Every caller that wants the first tank's lighter tracks has to reach into the tank after building it and overwrite the gravity of both tracks by hand. That includes the scene, world loading and the tests. The tank's tunables should be supplied when it is built, so the tank comes out already configured.

Right now this scene builds the tank from heavy_mbt.3df at TankStart and then sets `Tank->LeftTrack->Gravity = Tank->RightTrack->Gravity = TrackGravity`. World loading and the test fixtures repeat the same two-step pattern. The tank's other tunables are file-local constants in the tank source: model scale, start raise factor, masses, track friction and hinge limit. Callers cannot adjust any of them. The after-the-fact write also means a tank exists briefly with tracks at some default gravity.

I'll pass a settings value into the constructor. Gravity is applied where the tracks are created and linked, and that setup gets shared by the bare test constructor and the model-loading one. This scene only needs to fill in the light track gravity from `LightTrackGravity` and hand it over. The loader and test world change the same way, and the test world sets the light gravity only when `Tanks` is empty. Tests should check that a freshly built tank's tracks carry the configured gravity without any later write, and that driving through `Drive` still behaves as before.